The fast trace calls ReadXY for a few points in every pixel column, and for the compact and null point lists this copy costs more than it should. Each point goes through a per-point callback that writes X and Y through pointers the compiler cannot prove separate from the stored records, so it cannot copy in bulk. I want ReadXY on these lists to copy runs of stored points into the X and Y arrays as straight loops. Results must stay the same, oldest first, including when the range wraps around the ring.

Today VisitPoints<T> works out the starting slot and splits the logical range into the part up to the end of the storage, untilEnd = min(Count, m_count - slot), and the part that wraps to slot zero. It then calls Visit once per point. The ReadXY of TiPlotDataCompactList and of TiPlotDataNullList pass a lambda that stores point.X and point.Y and advances the output pointers. The writes go through double pointers that could, as far as the compiler knows, point into the block of records. So after every store it must reload, and it cannot vectorise or unroll the copy. Since the trace does this for each pixel column, the cost adds up.

Rewriting the lambda would not help, because the aliasing doubt lives in the per-point shape itself. I will turn the range split into VisitRuns, which hands over (pointer, count) for at most two contiguous runs. The second call is skipped when untilEnd covers all of Count, so no empty run is ever passed. VisitPoints stays as a thin wrapper over VisitRuns, so its other callers keep the same order and checks. For ReadXY I will add ReadXYOf<T>, which sends each run to a static CopyXY taking __restrict pointers for the records, x and y. That promise is only valid because the output arrays are caller buffers and never the block. Between runs, ReadXYOf advances X and Y by count. The Count <= 0 early return and the bounds checks on First and the last index stay in VisitRuns.

The two ReadXY bodies become one-line calls. Tests should cover a range wholly before the wrap, one that wraps partway, and one that starts exactly at slot zero. Each should check that X and Y come out in logical order with no gap or overwrite at the seam, and that Count of zero writes nothing.